When a scan or an installation disables the device pop-up or the install button while it has the keyboard focus, the focus jumps to the next control and stays there. Once the work ends, the focus should go back to where the user left it, unless they have since moved it themselves. Otherwise keyboard users lose their place, and even the scan at startup leaves the focus on the wrong control.

Today setBusyControls just enables or disables m_installButton and m_devicePopup and shows or hides m_progress. Disabling the focused widget makes Qt hand the focus to the next control, probably the refresh button after the pop-up, or the log after the install button. Re-enabling it later never takes the focus back. So after the startup scan the focus ends up on refresh instead of the pop-up. To fix this, before changing anything I record which widget has the focus and whether it is about to be disabled. If it is, I remember it in m_focusToReturn, and after the change I note the widget that received the focus in m_focusHeldInstead.

On a later call that does not take the focus away, if the remembered control is enabled again, I restore its focus only if focusWidget() is still the one that took over. That respects a user who moved the focus on meanwhile. Either way I clear both members after that check. Restoring unconditionally would be simpler, but it would yank the focus away from the user. The two members go in the header, after m_stepLabels, and a comment goes on setBusyControls. Tests should pin down both controls, each with and without an intervening move, plus the pop-up keeping the focus after the first scan.